The vector store holds every live vector in memory twice: once as a row-major float matrix and once as an int8 copy used for ranking. At 250,000 vectors of 384 dimensions that comes to roughly 500 MB resident, and most of it is never read. Only the few dozen candidates a query re-ranks need their full floats. The store should keep just the keys, the int8 copy and where each vector lies in the file, and read floats from disk when they are needed. Memory would then drop to about 120 MB. Tests and benchmarks must keep checking stored values and brute-force rankings.

Today VectorStore exposes `find(key)`, which returns a `const float*` into its in-memory matrix, or null when the key is absent. It also exposes `rows()`, a raw pointer to the whole row-major float matrix. The tests depend on both. `expect_same` reads DIM floats through `find`. The brute-force oracles index `rows()[r * DIM + i]`. The torn-record, concurrency and migration tests compare `find` against null and index into it. The int8 `top` also takes `const float* matrix` so it can re-score candidates.

The cause of the memory cost is that float matrix, which sits resident next to the int8 copy. Re-ranking touches only a handful of rows per query, so the floats can stay in the file. The store keeps each live key, the location of its floats in the file, and the int8 rows, and it reads floats back on demand. Once the matrix is gone, no raw pointer into it can be handed out. `find` has to split into two calls. `contains(key)` answers presence, and it is cheap because it probably only checks `row_of_`. `vector(key)` returns an owned `std::vector<float>` read from the file. A whole-store `matrix()` snapshot covers brute-force checks and benchmarks that really do want every row. The int8 `top` takes a `RowReader` callback in place of a pointer, and it copies each candidate's row into a scratch buffer of `dim` floats before scoring. I prefer this to keeping a float cache or an mmap of the data region. A cache brings back the memory I am removing. An mmap would tie the layout of in-memory rows to the checksummed record format, and compaction replaces the file.

In this test file the edits are mechanical, but the meaning has to carry over. Where the tests asserted non-null before indexing, I use `ASSERT_TRUE(contains(...))` first. In the concurrency test I assert `v.size() == DIM` instead, so that an empty result from `vector` cannot be indexed. I am inferring that `vector` returns an empty vector for a missing key, and I should confirm that in the implementation. In `expect_top_matches_brute_force` I take `matrix()` once, outside the loop, so the oracle does not re-read the file for every element.

The edge cases are in the torn-record test. A record appended after a torn tail must still be readable, and it must come back from disk with the right value. That includes the store reopened after garbage was appended, and after `remove` and `compact(0)`. There the stored file offsets must refer to the rewritten file, not the old one. The concurrent-writers test covers reading floats back after another process appended or compacted. The store must reopen the replaced file before it reads offsets.

Elsewhere the engine and semantic-index tests switch to `contains`/`vector`. The int8 test oracle and the query built from the first row use `matrix()` and `vector(keys().front())`. The benchmark keeps its own copy of the matrix for the bare sgemv path and wraps it in a row reader. Its memory comment also changes: the resident cost is now the int8 copy, the keys and the row locations. The tests should pin down that values match exactly after reopening, compacting and migrating, and that rankings still equal brute force.